Actor and ParticleActor each carry their own copy of the same rendering steps: binding the current sprite frame's texture, drawing a centred unit quad with texture coordinates, and turning texturing off afterwards. This duplication makes the two easy to drift apart. Both should share one implementation, with no visible change in how actors or particles render.

Today ParticleActor::Render calls GetCurrentSpriteTexture. When the result is not negative, it enables GL_TEXTURE_2D and binds the texture. Per particle it emits a GL_QUADS block for the ±0.5 square with texture coordinates (1,1), (0,1), (0,0), (1,0). After the loop it disables texturing, again only if the texture was not negative. Actor::Render does the same binding and the same quad, except its coordinates come from m_UV_leftlow and m_UV_rightup. Particles are just the full-texture case of that.

I'll give Actor two protected helpers that ParticleActor, probably a subclass since it already calls the protected GetCurrentSpriteTexture, can use. The first binds the frame and returns whether it bound anything, so the later disable follows exactly what was enabled. The second is a static square drawer that takes the lower-left and upper-right UV corners. Particles pass (0,0) and (1,1). Per particle the calls to glPushMatrix, translate, rotate, scale, colour and glPopMatrix stay as they are.

The vertex order and the mixed corners, such as (leftlow.X, rightup.Y) at the top-left vertex, must match the old emission exactly. Otherwise sprites flip or rotate. A check should pin down three things: per-vertex texture coordinates for both a custom UV actor and a particle, the untextured path when the frame texture is -1 (nothing bound, nothing disabled), and texturing ending disabled after a textured render.